The layout job's working values use PascalCase names: InkColor, SpacerLineCount, TopBlankCount, NameDownShift, MeasuredBlockWidth, MeasureFontSize, SavedSelFontSize, SidewaysShift, HeadingDownShift and SpacerLineWidth. Nearby members such as rig.inputs.nameBold and rig.inputs.jointNameCount are lower camelCase. The mix makes tests and layout code look inconsistent and forces readers to remember two conventions. These job fields should follow the same lower camelCase style as the rest of the code. The values and behaviour must stay the same, and every test that reads or sets these fields should still compile and check the same numbers.

Right now the tests reach into rig.job through PascalCase members. They set InkColor to 0x00C0C0C0 and NameDownShift from the case's shift. They check SpacerLineCount against 46 and TopBlankCount against 10 or the case's company value. The inputs struct beside it already uses names like nameBold, so the job struct is the odd one out. Even the comments copy the old spelling, for example "move down with NameDownShift". The fix is a plain rename to lower camelCase in the job struct. It should be a rename only: I won't wrap the fields in accessors, because the tests assign to them directly, and setters would add a second change on top of the naming one.

The rename has to reach every user at once, or the build breaks. That covers the two-line name tests here, and also the joint-name, one-line-name and heading-half tests. Those use measuredBlockWidth, measureFontSize, savedSelFontSize, sidewaysShift, headingDownShift and spacerLineWidth. The layout code that fills these fields needs the same rename, and I'll search the project for any other readers. One catch is the one-line helper. It copies job.nameDownShift from its own OneLineJob into rig.job.nameDownShift, so after the rename both sides share a name. That is legal, since they are different structs, but I need to edit the right side. Comments that mention the fields get updated too, so the prose matches the code.

No expected numbers change. The casts to int16_t stay, and so do the ink colour literals, the spacer counts and the blank counts. The existing tests are therefore the check: if they compile against the new names and pass with the same values, the rename has kept the behaviour. No new test is needed. Because this is a mechanical rename, I'll also re-align the trailing comments where one is already out of line.